Starting or stopping the farmhand service on a node currently blocks until the node answers. A node that never answers freezes the console, and the remote shell or other program started to reach it can keep running after the user gives up. Service calls should run in the background and report progress as they go. The user should be able to cancel a call that hangs. When a call is cancelled, or its owner goes away mid-call, the call should end as cancelled and must not leave its remote shell running on the machine.

Today `NodeServiceControl` runs a start or stop synchronously on the caller's thread. The existing `cancelWhileRunning` test already shows it can be cancelled and reports progress in steps. The console's hook `NodeRemoteServices::controlService` is synchronous too: it returns kept and hands back status and detail through reference parameters. So whoever asks for a service change waits on it, and a node that hangs holds up the GUI for the whole wait.

I want a small request object that owns a `NodeServiceControl` by value and runs it on its own thread. I'll subclass `QThread` rather than moving a worker object onto a thread. That keeps a single object the dialog can own, `QThread::finished` marks the end for free, and the destructor has one obvious place to cancel and join. The request takes the address, platform, start-or-stop flag, the text for the user and the control. It reports through signals: `begun(text)`, `stepChanged(step)` and `ended`. Afterwards the owner reads `kept()` and `status()`. `cancel()` must be callable from the GUI thread while `run()` is blocked inside the remote shell, so it has to reach the control's existing cancel path.

The delicate part is teardown. If the owner destroys the request while the node hangs, the destructor must cancel and wait. By the time it returns, the remote shell has to be gone, not merely orphaned. That matters because the test checks right after the reset, with no retry. Both Cancel and destroy should leave the status as `Status::Cancelled` and `kept()` false. A normal answer should report `Status::Running`, kept true, and a last step of 10. A cancelled one must not reach 10.

To see whether a shell is still alive, the test needs a way to observe the fake shell's process. I'll add `runningShells()`. It lists the files in the temp dir's "running" folder, treats each name as a process id, and keeps those that still exist under /proc. The fake shell probably has to record its pid there and hang when a "sleep" file holds a duration. I still need to check how much of that the script already does. In the hanging rows I wait until exactly one shell runs before cancelling or resetting. Otherwise a cancel that lands before the process starts would test a different race. Even so, the thread should handle an early cancel too.

The test is data-driven over three endings: answer, cancel and destroy. It uses `quickTiming()` with `holdMs` at 200 and allows up to 15 seconds for `finished`. It pins down several things: one `begun` carrying the text and one `ended`; `kept` and `status` matching the ending; whether the last step equals 10 matching `kept`; and no shell left running in any row.

Beyond this file, `NodeRemoteServices::controlService` becomes asynchronous. It takes an owner `QObject` and a completion callback instead of reference outputs, and the host-services test fakes follow that change. The `servicestatus` dialog takes a request through `run()` and shows its text. It cancels through its "cancelButton", emits `done(kept, status)` once unless `abandon()` was called, and deletes itself with its call. The console end-to-end test also gains a silent node, for both Linux and Windows nodes, to confirm the program reaching it is ended.